The output counts report data as sent while it is still waiting in the device's transmitter. OutBuffUsed only counts the output ring. So a loader that waits for it to reach zero after each block and then calls FlushOutBuffer throws away bytes that never reached the wire. This shows up on a paced line and on a pseudo-terminal. I want OutBuffUsed and OutBuffFree to cover everything not yet on the wire, capped at the buffer size. PutBlock must still accept whatever the ring has room for. A drain followed by a flush must lose nothing.

Today the POSIX GetComError fills status.OutQue with the ring's fill level, not the device's. PutBlock, OutBuffUsed and OutBuffFree all work from that same ring arithmetic. Once the output thread has moved bytes into the device, they vanish from every count. In the simulator, a held line with CTS low shows this plainly. After 100 bytes the count settles at 100 minus kSimTxFifo, because the transmitter FIFO has swallowed the rest. A caller polling OutBuffUsed() == 0 sees "drained" while the FIFO still holds data. FlushOutBuffer then discards those bytes. With pacing at 9600 baud, the far end reads fewer bytes than were put.

The fix has two parts. First, GetComError should report what the device itself holds: its OutQue becomes "accepted by the device and not yet sent", and the ring is left out. Second, the base dispatcher adds the two together. I'll add a RingQueuedLocked helper and a QueuedOutput that reads the ring under OutputLock_ and then reads the device status. The order matters. The output thread hands bytes to the device before taking them off the ring, so reading the ring first means a byte in transit is counted once or twice, never missed. Over-counting only delays a drain, while under-counting loses data. The sum is capped at OutSize, and OutBuffFree is OutSize minus that.

The tempting shortcut is to keep PutBlock's room as OutSize minus the combined count. I won't do that. The device queue has its own limit, and the output thread already waits on it. Charging those bytes against the ring would refuse blocks the ring can hold whenever the line is busy. PutBlock's room stays the ring's own free space, which is never less than what OutBuffFree reports. The odd edge follows from this: with the ring full and the FIFO holding more, both counts stop at the size, OutBuffUsed at 4096 and OutBuffFree at 0.

To get a status record back without re-reading ComStatus_ under StatusLock_, I'll add a RefreshStatus(TDeviceStatus&) overload. It resets the record, returns early when the device is closed, and otherwise updates the error flags and ComStatus_ as before. The old RefreshStatus() delegates to it, and ExtractData uses it to read InQue directly. The comments in the header should say what OutQue means and that PutBlock's room is the ring's.

A pseudo-terminal is the awkward case. It accepts some KiB its master hasn't read and cannot say how many. Whatever it has taken will therefore count as sent. What keeps a large block counted is the part still waiting in the ring. The test should check two things. While nothing is read, a 60000-byte PutBlock keeps OutBuffUsed above zero. A 6000-byte block can be drained and flushed, and then read back whole. Whether FlushCom on a pty could still discard accepted bytes needs a look; the test will catch it if so.

The tests to update or add follow from this. HeldOutput waits for PortTxQueued == kSimTxFifo with OutBuffUsed == 100. It checks the exact room and the one-more refusal, the capped counts, and that FlushOutBuffer empties the transmitter. A paced test checks that after a drain all 200 bytes are available at the far end. The SetLine test elsewhere that expects 200 - kSimTxFifo needs the same adjustment to 200.